The test suite hardcodes /tmp for its scratch files and for the private CUPS server's folder. It ignores the temporary folder the test run is given, usually through TMPDIR. On machines or sandboxes where /tmp is shared, read-only or not the intended location, tests leave litter in the wrong place or fail. Every test's scratch files and the print server's folder should live in the run's own temporary folder. The print server is the one exception: when that folder's path is too long for its socket to work, it should still start correctly.

Today the CUPS fixture makes its folder with mkdtemp on a fixed "/tmp/vorenta-cups-XXXXXX" char array. The PDF, exchange, columns and xclip tests also build their paths by gluing "/tmp/vorenta-..." to the pid, and the preview tests use fixed "/tmp/vorenta-..." names. None of them respect the test's temporary folder. For the plain file tests the fix is mechanical. I join std::filesystem::temp_directory_path() with the same name and include <filesystem> where it is missing. Assertions that spell out a path inside an error message then have to be built from that path instead of quoting "/tmp/...". The PDF missing-folder check and the preview damaged-file message are two of these.

The CUPS fixture needs more care. cupsd listens on a Unix socket inside the folder, presumably <folder>/cups.sock, and a socket path has to fit in sockaddr_un::sun_path. A deep TMPDIR, as test runners often give, could make that path overflow, and the server would then fail to bind. So I add a small private helper, SocketFolderBase. It returns the run's temporary folder when that folder's length plus "/vorenta-cups-XXXXXX/cups.sock" is strictly less than sizeof(sun_path), which leaves room for the terminating NUL. Otherwise it returns "/tmp". The fallback is still drawn by mkdtemp, so the folder name stays unique to this run. The mkdtemp target becomes a std::string, and .data() gives mkdtemp its writable buffer. The error message should name the base folder that failed, since that is no longer always /tmp. <sys/un.h> is needed for sockaddr_un, and the header should use std::filesystem, so I need to check that <filesystem> is included there. The header comment should say the folder is made in the test's temporary folder.

I could instead shorten the socket name or keep /tmp for the fixture alone. The first depends on how cupsd is configured, and the second ignores the run's folder even when it would work. The length check keeps the common case correct and only falls back when it must.

To test this, I run the suite with TMPDIR set to a fresh folder. Scratch files and the cups folder should appear there, and the message assertions should still pass. I then run it with a very long TMPDIR and check that the printing tests still start the server through the /tmp fallback.